Several hand-wrapped statements in the startup scenario test (the `PlainStartFindsTheBoardWithTheWindowDisabled` case) don't match what the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a format check complain. The wanted outcome is that this test reads exactly as the formatter would lay it out, with no change to what it does or checks. Keeping it in line lets formatting checks stay clean, so future reviews show only real edits.

The startup scenario test wraps three statements earlier than the formatter now wants. The first is the range-for over the four combo boxes (cboCalibr, cboFilter, cboSampling, cboAvgFil). The second is the assignment to separators_hidden_while_searching, which combines the visibility of linSep[0] and linSep[4]. The third is the EXPECT_EQ on the click order. Each breaks mid-expression at a narrower width than the formatter's current limit. The formatter instead breaks right after the colon, the assignment operator, or the first macro argument, and then keeps the rest on one line. The Form class header has the same kind of drift in its linSep, Frame1, label2 and StatusBar1 initialisers, so that file is being re-laid-out alongside this one.

I could fence these blocks off from the formatter or tweak its settings to keep the old wrapping. I'd rather accept the formatter's output as it stands. The hand wrapping adds nothing to readability, and exceptions would just cause the same churn again later. So I apply exactly what the formatter emits and edit nothing by hand.

One detail needs care. The brace-initialised std::vector<std::string> passed to EXPECT_EQ has to keep its surrounding parentheses. Otherwise the commas inside it would split the macro arguments. The reflow keeps them. Apart from that, the tokens don't change, so the behaviour doesn't either. The existing test is the check: it should still pass unchanged. Running the formatter again over the file should produce no further edits.